Postal code patterns in the locale tables can only say "any digit" (`#`) or "any uppercase letter" (`A` or `@`). Many real postal systems restrict positions more tightly: some allow only certain letters at a position, and some take a number from a fixed range such as a district 01–52. Today these cannot be expressed, so generated codes are often invalid for the country. Patterns should also accept a bracketed set of allowed characters, with ranges, and a numeric range. Each should take a single random draw. Malformed pieces should be copied as literal text with no draw, so existing patterns keep producing exactly what they do now.

Right now the address code expands postal patterns with its own `fill_postal_pattern`. It copies the pattern into the output and overwrites each `#` with a digit and each `A` or `@` with an uppercase letter, one draw per placeholder. Because every placeholder maps to exactly one byte, `append_address` treats the postal length as `pattern.size()`. It sizes the buffer up front and builds the code in place inside the lambda `make_postal` at the first Postal segment. Later Postal segments copy from that spot. When the template has no Postal segment, the code is still drawn into scratch space just past the address and then trimmed off, so the random stream stays the same.

Sets like `[B-DX]` and ranges like `<07-12>` break the assumption that length equals pattern size. A set of several bytes becomes one character, and a range becomes as many digits as its upper bound has. Phone-style patterns probably want the same syntax, so I am moving expansion into a shared pattern module. The address code will call `append_table_pattern` and `write_table_pattern` from there instead of keeping a private copy. I pass `true` for the flag, which probably turns on the letter placeholders that postal codes use. The pattern-length check in the new test, with `false`, suggests other callers will not want those.

Since the length is only known after expansion, I am reordering `append_address`. The postal code is expanded first into a local buffer, and only then is the total length computed and the text laid out. I could instead compute the length with `table_pattern_length` and keep writing in place. That would scan the pattern twice and keep the awkward path for templates without a Postal segment. Expanding up front is simpler, and it keeps the draw order. After the pattern is chosen, the layout loop makes no draws of its own, so the postal draws were already the last ones. Making them before layout changes nothing in the stream. The unused-postal case now draws the code and never writes it, which matches the old scratch-and-trim behaviour without resizing twice. Every Postal segment, first or repeated, becomes a plain `write_text` of the buffer.

For the buffer, an expansion is never longer than its pattern, so `pattern.size()` bytes is always enough. I use a 64-byte stack array and fall back to a `std::string` sized to the pattern when a pattern is longer. The fallback five-digit path still writes `kFallbackPostalLength` digits with `write_decimal` into the same buffer. `append_postal_pattern` becomes a one-line call into the shared appender.

Edge cases belong in the shared expander but matter here. An unclosed `[`, an empty set `[]`, a reversed range such as `[z-a]` or `<5-1>`, non-numeric bounds, a missing lower bound, an unclosed `<`, and stray closers must all stay literal and make no draw. Otherwise old tables with stray brackets would change output. A range narrower than its upper bound's width, like `<01-52>`, must be zero-padded to that width. Multi-byte characters outside placeholders pass through untouched, as before.

The tests should pin down several things. Each set and each range costs exactly one draw, with the set's size or the range's bounds, checked against a replayed generator including the draw that follows. Over many expansions every member of a set and every value of a range appears, and nothing else. The width follows the upper bound. Each malformed form comes out verbatim with no draw, and its computed length equals its own size. The existing postal and full-address tests should keep passing unchanged, which confirms the reordering left the stream alone.